There is currently no way to make the clock start by itself when I log in to the desktop. I have to launch it by hand every session, and an alarm clock that isn't running can't ring. The interface tab of the options sheet should offer a "登录时启动" checkbox. Turning it on should register the program with the desktop's autostart so it runs from its own folder. Turning it off should remove that registration. If the change can't be made, I should be told.

Right now copyIntoSheet and copyFromSheet in FaceWindow only pass the stored settings (alwaysOnTop, hideFromTaskbar, the alarm limits) to and from the options sheet. The interface page is getting a new checkbox backed by a startAtLogin field. That value belongs to the desktop, not to our settings file, so I read it from Autostart::isEnabled() when filling the sheet. I don't put it into `stored`. Keeping it out of the settings file means the checkbox always reflects whether the autostart entry really exists, even if the user deletes that entry by hand.

In copyFromSheet I touch the entry only when the checkbox differs from the current state. That way, pressing OK on an unrelated change doesn't rewrite the file. I pass QCoreApplication::applicationFilePath() and QDir::currentPath() so the entry starts this binary in its working folder. If setEnabled fails, I warn through services.messageBoxes and include Autostart::entryPath(), so the user can see which file was the problem.

Tests should cover two things. First, clicking the checkbox on and off through the sheet creates and then deletes the entry under a temporary XDG_CONFIG_HOME, and Settings stays at its defaults. Second, the written entry starts with [Desktop Entry], quotes and escapes an Exec path that contains spaces and quotes, and sets Path to the given folder.